The batch-insert helper and the column-width lookup are built into the fees module. Receivable generation depends on them there, but the data layer needs the same kind of batched writes. It already builds dialect-specific insert and update SQL, including the Postgres unnest-over-arrays form. These helpers should live with the rest of the database plumbing so other modules can use them without depending on fees. Receivable generation must keep working as it does now on both the embedded and the server databases.

Right now GenerateReceivables pulls BatchInsert and columnWidth from the fees headers. It uses columnWidth in checkKeyWidths to compare each Fee key column's width with the matching FeeSet column. When a source is wider than a target, it collects a "length(col) > ?" condition with the target width as the bound. BatchInsert is used in insertRows and in the std::optional that is only set up when data::DirectStatement::available(c) is false. The dialects in the data layer now expose batchesAsArrays, batchInsertSql, batchUpdateSql, rowLockClause, tableLockSql and sumCentsSql. The Postgres variant casts each parameter to the column's server array type. So batched writing is a data-layer concern, and a copy under fees would sit on top of that while other modules could not reach it.

I am moving both helpers into platform/data under the data namespace, not leaving thin forwarding headers in fees. Shims would keep two names for one thing, and there are few call sites. In this file that means switching the includes to platform/data/BatchInsert.h and platform/data/ColumnWidth.h, and qualifying the calls as data::columnWidth and data::BatchInsert. The data namespace is already used here for Connection and DirectStatement. The old fees headers and sources have to be deleted or moved, and the build lists updated. Any other includer of the fees versions needs a look, probably at least a fees test. The embedded path still bypasses BatchInsert through DirectStatement, so that branch does not change.

Tests should pin down that generation still inserts one Fee row per room item in FeeSet order on both paths. They should also check that checkKeyWidths still flags a FeeSet key wider than its Fee column and ignores a target width of zero or less. BatchInsert's own tests should follow it into the data module.